In the main window, "Import Projekt" and "Export Projekt" stay disabled even when a database is open and projects can be chosen and deleted. Users need to move projects in and out of a database. The two commands should be available in that state, like the other project commands.

MainWindowTest::DatabaseAndProject opens a database and then checks the project actions. ProjektAuswahlAct and ProjektDeleteAct must be enabled, and ImportProjektAct and ExportProjektAct must be disabled. A comment says import and export "come with later parts of the program." Now the header says these actions show the import and export dialogs by default, and SetProjectImport / SetProjectExport replace them. So the commands always have a handler, and keeping them greyed out no longer makes sense. Their enabled state should follow the same rule as Auswahl and Delete. I still need to check how UpdateForm decides this.

In the test, I turn both negative checks into positive ones at the point where a database is open and no project is selected yet. I drop the outdated comment. The code that runs the commands still saves, closes all children, runs the command and closes all children again, as the header comment describes. Probably the enabling code in UpdateForm also needs a look. That way the actions also turn off when no database is open, and the test's earlier no-database checks should still hold.